In accurate mode, every join of the progressive alignment currently picks its path only from the block aligner's samples over the two merged profiles. Those profiles have lost the whole-sequence context that the all-pairs alignments had, so columns that the direct pairwise alignments clearly support can be misplaced at the joins. The all-pairs phase should keep, in accurate mode, a posterior for every pair of sequences, and refine them by consistency. The joins should then weigh those posteriors alongside the block aligner's support. Default mode output and cost should not change.

Right now `align_pair` scores the two sequences into `align`, turns each entry into `x + x + shift` in place, and runs `dp` or `dp_ends`. From that it keeps only the score, the identity fraction and the report text. `all_pairs_phase` writes these into `aliscore`, `dist` and the output file, and then clears `seqchar`. After that the per-position information of every pair is gone. That is why the accurate-mode joins can work only from the block aligner's shares. The join code is changing to mix `match` with a library's support at `accurate_library` share, so something has to build that library first.

The natural place is `align_pair`, because it already holds the raw pair scores. I add an optional `const accurate::PairModel*` parameter with a null default, so other callers are left alone. When the parameter is given, I call `accurate::pair_posterior(len1, len2, align, *model)` before the doubling-and-shift loop. The header comment says the posteriors come "from the scores before doubling," and the model was chosen against those values, so the order matters. The resulting `SparsePosterior` goes into the new `PairResult::posterior`. I pass the model as a pointer instead of a flag plus a copy. A null pointer then means "don't compute," and default mode pays nothing for it. Computing the posterior in a second pass after `all_pairs_phase` would mean scoring every pair again, which is wasteful.

In `all_pairs_phase`, `keep_library` is true only when the mode is `Mode::accurate`. Only in that case do I size `state.library` to `n` and pass `&model`. I copy the model out of settings once, and the worker lambdas take its address. `consume` stores each posterior with `state.library.set(i, j, ...)` and passes the length of sequence j from `seqchar`. This has to happen before `seqchar` is cleared at the end of the phase. After all pairs are in, I run `consistency_transform` `set.consistency_rounds` times, with 0.01 as its third argument and `state.threads`. It uses `lengths`, which this function probably already has in scope and still needs a check. With zero rounds the raw posteriors are used as they are. The error path re-throws as before, so a partial library is never used.

Other things change together with this. `Settings` gains `accurate_library`, `pair_model` and `consistency_rounds`, and `accurate_null` moves to 0.25. `RunState` gains `library`. `baa` now hands back the sample-share matrix instead of a path. `ProgressiveGroups::join` takes the lengths, the match matrix, the library and the share, and it checks that the sizes agree. The mode banner reports the new share and the number of consistency rounds.

Tests should pin down the following. In default mode, results are unchanged and no library is filled. `align_pair` leaves `posterior` empty when no model is given. When a model is given, the score, fraction and report stay identical to a call without one. The posterior is indexed as seq1 residues against seq2 residues. In accurate mode, every pair (i, j) with i < j has an entry in the library after the phase. Setting the rounds to zero skips the transform. A join with `library_share` of 0 reproduces the path from the block aligner alone.